The rect, size and image data dialogs each carry their own copy of the same list and button wiring. Each one builds a single-selection list of names. Each one tracks the row selected before a mouse press so that clicking the already-selected entry reloads it. Each one rebuilds the list only when its entries change. The no-default-button setup is copied too. These copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation, with the behaviour users see in each dialog kept the same.

Today CDataRectDialog builds a QListWidget by hand. It sets single selection, turns sorting off and sets a minimum width of 16 'M' advances. It then installs an event filter on the list's viewport and connects itemSelectionChanged and itemClicked to two private slots. The filter records the selected row on MouseButtonPress in selectedBeforePress_. OnListItemClicked uses that row to call rect_.OnSelChangeList again when the user clicks the row that was already selected. RefreshList turns the entries into Latin-1-to-UTF-8 strings and compares them with the current items. It clears and refills the list only when they differ, under a QSignalBlocker, because a refresh can run inside the list's own click handling. The size and image dialogs hold nearly identical copies. The only differences are the width in 'M's (14 and 12), the callback, and whether the list is rebuilt always or only on change.

The duplication comes from the list behaviour never having been pulled out of the dialogs. The reselect-by-click trick needs state kept between the press and the click, so each dialog had to become an event filter and hold an extra member. I'll move all of this into a PickList widget. It takes its parent, the minimum width in 'M' characters, and a callback that receives the picked name as a std::string. It handles selection changes, the press-then-click reselect, and the Latin-1 conversion. I'll give it two fill methods. Update compares the new entries with the current items and rebuilds only when they differ, with signals blocked. Fill always rebuilds. The image dialog needs Fill because it already decides when to refill through listGeneration_ and listFilled_. It also sets the current row and scrolls to it itself, so PickList probably needs to stay a QListWidget subclass, since setCurrentRow and item are still called on it. It also has to keep working with fields_.Bind, so I need to check that WidgetFields accepts it.

I considered a helper function that wires an existing QListWidget. It would still leave each dialog overriding eventFilter and keeping selectedBeforePress_, and that is the part that hurts most. A widget that owns its own state ends that.

The button lambdas follow the same idea. Each creates a QPushButton, turns off autoDefault so Enter presses nothing, binds it, and connects clicked to OnButton. I'll fold that into a WidgetFields::BindButton that returns the button. The rect dialog still applies its optional fixed width afterwards. The comment about no default button moves above the lambda.

Edge cases need care. If a click on an unselected row also fires itemClicked, it must not trigger a second OnSelChangeList. The old code avoided that by comparing against the row from before the press, and PickList must do the same. A press while no row is selected records -1. The blocker around the rebuild must stay, so that a refresh during click handling does not loop back into the callback. After Update, the rect dialog still pushes listSelection through fields_.SetText. The size dialog's RefreshList shrinks to a single Update call. The headers lose the eventFilter override, the two slots, selectedBeforePress_ and the QListWidget forward declarations, and they declare PickList instead. The image dialog keeps including qt_text for other uses. The size dialog no longer needs it.

A test should check several things. Selecting a new row calls the callback once with the UTF-8-decoded name. Clicking the already-selected row calls it again. Clicking a different row calls it only once. Update with identical entries leaves the items and selection alone and emits nothing. Update with changed entries rebuilds the list silently. Fill always rebuilds. The buttons should not be autoDefault, and each should call OnButton with its id.